When the rename rules change, the preview list rebuilds itself entirely, even when it shows the same number of lines. With very large selections, each edit becomes slow. Lines whose count stays the same should update in place and repaint quickly. After the update no line should be selected, just as after a full rebuild.

Right now `PreviewModel::show` wraps every update in `beginResetModel`/`endResetModel`. A reset makes the view throw away its layout and lay out every row again. While doing that it asks for each row's index, and the base class's `index` calls back into the model for each one. With many rows that is the cost. When the incoming `rows` count equals `m_rows.count()` and is non-zero, I can emit `dataChanged` over rows 0 to count−1 for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. A changed count, or an empty list, still resets. I also override `index` to check the bounds against `m_rows` directly, so a layout after a real reset stays cheap.

The default `QListView::dataChanged` would still lay out every row. So `PreviewList` overrides it to clear the selection, which matches what a rebuild leaves, repaint the viewport, and send an accessibility table change event. `FileList` gets a range-based `setSelection` as well, so selecting a huge span does not visit every entry. The test watcher in `PreviewWatch` must count `dataChanged` as a rebuild, not only `modelReset`. Tests should pin down that the same-count updates show the new lines and that no line stays selected.